Config lookups get slower as a configuration file grows. Both the exact and the case-insensitive value lookup do a linear scan over every distinct name, and adding an entry rescans too, so loading a large config slows down badly. Lookups should take constant time, with the same first-entry-wins results.

Right now Config keeps its exact and case-insensitive views as parallel QStringLists: names with values, and upperNames with upperValues. addEntry calls contains on the name list before appending, and valueOf and exactValueOf call indexOf and then read the value at that index. All three are linear in the number of distinct names. That makes a load of n entries quadratic, which matters now that there is a benchmark feeding in large configs.

I'll replace each pair with a QHash from name to value. Insertion stays guarded by contains, so the first entry of a name still wins. The lookups become value(key, defaultValue), which gives the same default for a missing name. The header needs QHash included. The full view (allUpperNames, allValues, allRests) keeps insertion order and is left as lists, because column and allValuesOf depend on that order.

I should check that nothing else reads names or upperNames directly. Tests should pin down that a duplicate name returns its first value, that a lookup differing only in case goes through the upper-cased map, and that a missing key returns the default.